The sample ledger data never contains a cancelled item. Ledger items can now be cancelled (storno): the item keeps its number, shows struck through in the list, and records a reason, who cancelled it and when. Without such an item in the sample book, nobody can see or try that state in a demo or a manual check. Add one plausible cancelled item to the generated sample data, with a matching history entry.

FillLedgerSampleData builds items, runs the custody chains, lists the item types, classifies the items and commits. Nothing in it marks an item cancelled, even though the ledgeritem table now has cancelled, cancelreason, cancelledby and cancelledat, and other code reads them. The proceeding handover skips cancelled items, and partner merging leaves them untouched. I'll add a step after the custody chains that picks one item and cancels it with a plain SQL UPDATE.

The pick matters. A cancelled item is final, so it must not be something the rest of the sample builds on. I skip any item that an entry in extra points to through ParentId or PassOnParentId. I also skip items that are already accepted and items that were passed on (non-null PassOnParentId). The first item that qualifies gets the storno and then I stop, so there is only one. The story is that it was registered twice by mistake and cancelled an hour later. The cancel time is clamped to now so a recent item isn't cancelled in the future. The item's own user is the one who cancels it. historyEntry records the change of cancelled from 'n' to 'y' so the item's history shows it. If no item qualifies, nothing happens. A test should check that after filling exactly one item has cancelled = 'y' with cancelledat not before its When and not after now. It should also check that no other item references it as a parent.